Two problems with map drawing. First, an area whose longitudes are finite but absurdly far out, such as -1e300 to 1e300, is not handled like other areas without a proper extent. Those areas should come out as plain sea. Nothing else, including the graticule, should be drawn on them.

Second, loading the geography file costs too much. It reads every level's shapes up front just to check them and count their points. Opening the file should only check its checksum and layout. Each level's shapes should be read and checked only when a map first needs that level.

Today `Decode` takes an optional `points` out-parameter and can run with a null `out`, reading into a scratch `Shape`. That mode exists so loading can walk every level, confirm it parses, and learn its point count without keeping the shapes, so the file is effectively decoded twice. I want the level table to carry each level's point count itself. `Load` then checks only the checksum and layout, and `Decode` always fills `out`. `Decode` fails unless the bytes are used up exactly and the counted points equal `level.points`. That keeps damage detection, just later. To make that affordable I am also moving `Crc32` to the eight-bytes-a-step table form, since the checksum now carries more of the load-time check.

The format change reaches the tests. The `HandMade` fixture builds a file by hand, and its level entry must now include the point count after the two count fields and before the offset. I will compute it from the shapes the fixture writes, as `points = 4 * 5 + 2`. If I leave it out, the table layout shifts and the fixture file no longer loads. If the value is wrong, decoding the level should fail.

For extents, a new `Drawable(area)` is the single test of whether an area can be drawn. The area must have finite corners that are apart on both axes, and longitudes within a hundred turns of Greenwich. Otherwise it draws as plain sea with no overlays. The existing test for areas without extent already covers NaN, infinities, zero-width and zero-height areas. I am adding the `{10, -1e300, -10, 1e300}` case and also calling `DrawGraticule` on each image before asserting every pixel is `kSeaColour`. The test is renamed to match, so it pins down that the graticule, not just the base map, gives up on such areas. The rest is reformatting a long case line.